The first time a sound is played, before any output has been set, playback can go wrong: creating the default output stops whatever was playing, and that can throw away the samples just set up for the new sound. The first play should work like every later one.

In SoundPlayer::play I open a SoundFileReader, build the QAudioFormat, wrap the reader in a new DecodingDevice stored in m_samples, and only then, if m_output is null, call setOutput with a new DeviceSoundOutput. Going by the comment I am adding, setting an output stops whatever played. That stop probably runs through stop(), which likely clears or deletes m_samples. So on the very first play the device I just made may be torn down before m_output->start gets it. Later plays keep the existing output and never hit this path. That the samples get cleared is an inference, and I still need to confirm what setOutput and stop() do with m_samples.

The simplest fix is ordering. I create the default output right after the reader check and before m_samples is assigned, so any stop it triggers finds nothing new to discard. I prefer this to making setOutput skip the stop or saving m_samples around the call, because the stop on switching outputs is probably wanted when a caller swaps outputs during playback. If the file fails to open, play returns early and no output is created. If start fails, stop() still runs. A test should call play on a fresh SoundPlayer with a valid file and check that start receives a live samples device and that the sound actually plays.